Halving a JPEG frame allocates fresh memory every time: a zeroed gray raster for the decoded half-size image and a new TurboJPEG buffer for the re-encoded result. Even a thread that keeps its halver from frame to frame pays for new pages, and for faulting them in, on every frame. That cost adds up over a long run. I want the large buffers kept and reused across frames, with an upper bound so that one unusually large frame does not pin its memory. The output bytes must stay identical to a one-off halving, and the existing one-call entry point must still hand out a buffer that callers free with tjFree.

Today `HalveWith` callocs a `boxWidth × boxHeight` raster for each frame. It decodes into it with `tjDecompress2`, and `CompressWith` lets TurboJPEG allocate the output, which is returned through `*halfJpeg`. `JpegHalver` keeps only its two handles. So each frame allocates two large blocks, and the pages of both are faulted in again and then given back. A calloc of that size probably comes straight from the system and goes back on free.

I want buffers that outlive the frame and are taken directly from the system, whatever the allocator's thresholds. A small `HalvingBuffer` class can `mmap` anonymous pages, grow with `mremap(MREMAP_MAYMOVE)` so that written pages and their contents survive, and give everything back with one `munmap`. A `std::vector` is the obvious alternative, but it zero-fills on resize and leaves retention to the allocator. With anonymous mappings, pages never written stay non-resident, and new pages are zero. The halver owns the raster. The half-size JPEG goes into a buffer the caller passes in, or into the halver's own `output_` through the overload that returns a const pointer, which stays valid until the next call. `raster_.ReleaseAbove(keepLimit_)` runs after every frame, so a raster grown for one exceptional frame is dropped. That is why the constructor now takes a keep limit.

For the encoder, I reserve `tjBufSize(w, h, TJSAMP_GRAY)` in the output buffer and call `tjCompress2` with `TJFLAG_NOREALLOC`, so it writes into my pages and allocates nothing. If `tjBufSize` returns -1, I fail. I also fail on any result that moved the pointer, came out empty, exceeded the capacity or exceeded `UINT32_MAX`. After an encoder failure I release the output buffer rather than keep pages whose use is unknown. I also add a null check on the compressor handle.

The delicate point is that a kept raster is not cleared again. That is correct only because the decoder writes every row of the box whenever it returns without a fatal error, warnings included, since missing data comes out gray. So nothing from an earlier, larger frame can reach the encoder. On failure, `Halve` restores the record's `jpegSize`. `HalveJpeg` keeps its contract by halving into a local buffer and then copying into a `tjAlloc` block of `jpegSize` bytes. If that allocation fails, or the size is above `INT_MAX`, it restores the size and returns Failed.

Callers will want to budget the retained memory, so I split the estimate into `HalvingEstimate`. It holds the decoder's share (coefficients for a multi-scan frame, plus sample rows) and the raster, with `Total()` giving the old `decoding + 2 × raster` or -1 when the headers cannot be read. `EstimateHalvingBytes` becomes a thin wrapper around it. `PageRounded` is exposed because a kept buffer holds whole pages. The pool's threads and the sequential loop probably need to construct `JpegHalver` with a limit and hold a `HalvingBuffer`, and that still needs a look. The benchmark for kept handles should also keep a buffer.

Tests should check that kept handles and buffers produce the same outcome, size and bytes as a fresh halving. They should run through the halver's own buffer and a caller's buffer, across a sequence that mixes good frames, junk, a truncated frame, and a smaller truncated frame decoded after a larger one. A buffer test should check the following: growth in whole pages preserves the bytes already written, a smaller `Reserve` never shrinks the buffer, untouched new pages read zero, and `ReleaseAbove` frees only a buffer above its limit.